Appending from a large source table whose rows must pass a fit check is slower than it needs to be. The check reads every old row, and only after it finishes does the INSERT read them all again, so big appends pay for two full reads one after the other. The two reads should overlap so that large appends finish sooner. The outcome must not change: rows that fit are appended exactly as before, and a table whose rows do not fit is still turned down. Small tables should keep their current cost.

In `Database::AppendFrom`, the `pass_through` lambda first runs the row check when `where` is not empty. For a twin table this happens as a separate read before `INSERT ... SELECT *`, because the record copy does not decode the values and cannot check them itself. The check and the INSERT share the one connection `db`, so they can only run in turn. On a large table that doubles the time spent reading.

My plan is to run the check on a second thread with its own read-only connection to the source file, and let the INSERT run on `db` at the same time. I will open the connection with `ReadOnlyUri(origin.path)` and `SQLITE_OPEN_NOMUTEX`, since only that thread uses it. The source is `main` on that connection, not the attached schema, so the check has to read `main.` plus `from->quoted`. The where clause probably calls our own SQL functions, so the new connection needs `RegisterBulkFunctions` as well. A busy timeout covers a moment of lock contention. `std::async` returns a future, and I decide the result only after both sides finish: `fits.get() && inserted`. A failed check then gives the same false as before. The rows already inserted still have to be undone, so I need to confirm that the caller's transaction or savepoint rolls them back when `pass_through` returns false. `check` is written only by the worker until `get()` returns, so the two threads never touch it at once.

A thread and a connection cost something, so I only take this path above a threshold. Counting the rows to decide would cost a full scan and defeat the purpose. Instead, `max(rowid)` on the old table is cheap and gives an upper bound on the row count. It can overstate the count when rowids are sparse, and that only means a small table sometimes takes the parallel path, which is still correct. For the non-twin case the INSERT keeps its column list, its `passed` expressions and its `ORDER BY row_order`, so the order of appended rows stays as the sequential path has it.

Edge cases: if the second connection cannot open, the check counts as failed. That is the cautious answer, though it may refuse an append that would have worked. When `where` is empty there is nothing to check, and the code stays sequential.

The tests should drive the parallel path without building huge tables. I can place one row at rowid 250000 so the table looks large, then assert that the result matches a row-by-row copy. The cases should cover twin and renamed targets, a table that fits, one whose last row converts and must be refused, and a mapping that refuses for another reason.